The toolbar test for the true-value run mixes two unrelated behaviours: typing a serial number and pressing Return, and starting the true-value test. It relies on keyboard focus without making sure the window is active, so what it asserts about when the serial number is sent depends on how the platform delivers focus. It also checks only part of what starting and finishing a run does. I want the serial-field behaviour and the true-value run covered separately and deterministically, with the full enable/disable and result-label behaviour pinned down, so regressions in either show up clearly.

Today the single `TrueValueTestAnnouncesItselfThenTheSerialNumberOnce` case shows the bar and opens the panels. It focuses `lineEdit_sn_code`, types "K77" and presses Return, then clicks `pushButton_set_config` and finally `true_start_button`. One shared order list records everything, and the test expects exactly "edited:K77", "config", "status", "sn:K77". It then checks a few enabled states, feeds `updateTrueCurRound(100)` and `updateTrueStatus(false)`, and expects the NG label in red with the serial field and start button enabled again.

The weak point is focus. The test calls `setFocus` on a shown but not necessarily active window. Whether focus-out reaches the line edit when the config button is clicked therefore depends on the window manager or platform plugin. With an active window, clicking the button takes focus from the field, which should finish editing a second time. So the expected single "edited:K77" is probably only true because focus events were not delivered. The assertion encodes an accident of the environment rather than the widget's behaviour. The test also lets a failure in the serial-field path hide or distort the true-value assertions, because both share one expectation.

I will split it. A new case, `ReturnInTheSerialFieldSendsItOnceAndTheButtonOpensTheTable`, shows and activates the bar. It asserts with `QTest::qWaitForWindowActive`, and the message says focus events need an active window, so an environment that cannot activate windows fails loudly instead of passing by accident. That case checks three things. Typing alone emits no `sig_send_sn`. Return emits it once with "K77". Clicking the config button emits `sig_set_config` once and brings `sig_send_sn` to two, because leaving the field finishes editing too. It also checks that `showPanels(false)` hides `widget_measure` and `widget_result`, which nothing covered before.

The true-value case then needs no window or focus at all. I set the serial text directly to "SN-1" instead of typing, so no editing signal is involved. I also preset `label_true_result` to "OK" so I can see that starting clears it. After clicking `true_start_button`, the order must be just "status" then "sn:SN-1". The serial field, `true_start_button` and `start_measure_button` must all be disabled, the result label empty, and `lineEdit_true_cur_round` reset to "0". The round update and the false status stay as before. I add `updateTrueStatus(true)`, which should show "OK" in "color:green;". After it, the serial field, the true start button and the measure start button must all be enabled again. That last point was not asserted before.

The main edge case is the window activation itself. Headless or offscreen runs may not grant activation, which is why the check is an ASSERT with an explanation rather than a silent skip. Another is that the true-value expectations now depend on the toolbar clearing the label and resetting the round on start. If the current implementation does not do that, I will have to look at it rather than weaken the test. I also rely on `receive_status(1)` still being what enables the controls in both cases. I call it before any interaction.

Nothing outside this test file should need changing for these cases, although the configuration tests elsewhere are moving to temporary directories in the same spirit of isolating state. What the tests should pin down is that each editing finish sends the serial once and typing sends nothing. Leaving the field counts as finishing. The true-value start announces status before the serial number exactly once and locks the controls. Either result restores them with the right text and colour.